Reading metadata from a picture keeps EXIF entries whose stored type is not valid for their tag and encodes them into the EXIF blob that is passed on. Such entries should be dropped on read, the same way as on the other paths that build or write EXIF, so broken tags are not carried forward.

Today ReadMetadata opens the image with Exiv2 and reads its metadata. For TIFF containers it calls DropFileStructure on the exif data. It then encodes whatever remains with ExifParser::encode, using the image's byte order, or little-endian when that order is invalid. Nothing checks whether each entry's type fits its tag, so an entry with a wrong type survives and ends up in the encoded blob that is handed to later steps. Exiv2 may then write it out again or misread it. The output-EXIF builder and WriteParameters are getting the same filter from a shared header, core/codecs/exif_entries.h. I call that shared DropEntriesOfInvalidType here too, so that every path applies one rule instead of each keeping its own check.

The call has to come after DropFileStructure and before the emptiness test. If every entry is invalid, the exif data becomes empty and no blob is made, which is the right result. It applies to every format, not only TIFF. A test should read a JPEG whose EXIF holds a tag with a wrong type and check that the tag is missing from the encoded blob while valid tags remain. It should also check that EXIF holding only invalid entries gives no blob at all.